The `doctor` command has no end-to-end test. We need one that runs it with no emulated phone and checks that it reports that nothing is running and exits with status 2. With an emulator that has a PIN, it must find the phone, never print the PIN, report the decoder and sound output, and reject a PIN file because it never asks for one.

The CLI test fixture already has `Cli`, `PlugIn` and `Emulators()`, so I can drive `doctor` the way the export test drives its command. With nothing plugged in, doctor should print the "模拟电话：" line naming the emulator directory, then the "没有找到电话" conclusion, and exit with 2. With an emulator started with `--generate 2 --pin 2468`, it should say the phone answered the PIN request and exit 0. The check for "2468" appearing nowhere in stdout is the part I care most about: doctor must talk to a locked phone without ever showing its PIN. Passing `--pin-file` should be rejected with status 1, since doctor never asks for a PIN.

Writing this exposes weak spots. The sound probe polls `waitpid` only once with WNOHANG. A player that has not exited yet counts as stuck and gets killed. I'll loop with a 10 ms sleep until the existing deadline, and kill only if the player is still running after that. In the device-access message the owner shows as a bare number, so I'll give `UserName` a uid parameter and print a name there too.